The order panes still turn database values into text before showing them. A freight charge, tax rate or date that is not a number or date shows as whatever raw text it holds. Each pane also repeats the same formatting work. Figures from typed order heads should show consistently: a money label, a rate box and dates in the usual formats, with a missing value shown as nothing.

Today the header declares `MoneyCaption(const QString&)` and `ShownAmount(const QString&)`. The caption runs the text through `korv::FormatText` with the money format, and a text that is not a number stays as it is. `ShownAmount` rounds to the cent only when `korv::IsNumeric` accepts the text. The sale and purchase panes read their heads as strings through `GetSaleOrderInfo` and `GetPurchaseOrderInfo`. Each has a separate path for a failed read that clears the boxes and shows the figures as 0.00. Now that the table hands back heads whose freight, rate and dates are optional typed values, the string overloads only push those values back into text.

So I am replacing the string overloads with optional ones. `MoneyCaption` of none gives a single blank. `ShownAmount` of none gives zero. I am adding `RateText`, `DayText` and `DayTimeText`, which give "" for none, and only the two date ones need the new QDateTime include. Two behaviours change: an order that is not found used to show 0.00 in the rate box and now shows it empty, and its freight label goes from "0.00 " to the blank alone. The callers must move to `ShowHeadFigures`. Tests should pin down the none cases and rounding to the cent.